The popup menu background paints a glassy panel: a rounded clip, an indigo-to-navy gradient, faint horizontal scanlines, a diagonal sheen, a top highlight line and a double rounded outline. This drawing lives entirely inside the menu look's background routine, so no other surface in the plugin can get the same panel without copying it. I want that panel appearance available to other parts of the UI, and I want the popup menu to look exactly as it does now. That includes its opaque, outline-coloured corners when the menu sits in its own window and the desktop cannot show see-through windows.

Right now `MenuLook::drawPopupMenuBackgroundWithOptions` does all of the panel drawing itself. It first fills the whole area. When the menu has no parent component and `juce::Desktop::canUseSemiTransparentWindows()` is false, the fill is `inkWarm`. Otherwise it is fully transparent. Inside a saved state it then clips to a rounded rectangle inset by one pixel with radius 6 and layers the `indigoWarm`→`navyWarm` gradient, the `paper` scanlines every two pixels, the sheen gradient and the highlight line at the top. Outside the clip it strokes an `inkWarm` outline and an inner faint `paper` outline.

None of this uses the menu options except to decide whether the corners are opaque. I can therefore move it into a free helper that takes the graphics context, the width and height as floats, and a boolean for opaque corners. I'll call it `drawPanelSurface`. The menu routine then evaluates the same condition it uses today and passes the result in, and its comment about the no-compositor case stays with it. I prefer a plain boolean to passing the `PopupMenu::Options` through, because other callers are probably not menus and have no options to give. A full opaque-fill colour parameter would add a knob that nothing needs yet.

The helper has to keep the exact values: the `jmax` clamps on the inset clip for tiny sizes, the alpha bytes, the 0.4/0.28 sheen endpoints with the 0.55 stop, and the 0.5- and 1.5-pixel outline offsets. It needs `palette` in scope and must be declared somewhere callers can reach it, probably the header that declares `MenuLook`, or next to `drawEngravedText` if it is file-local. I still need to check where that function is declared so the new helper goes in the same place.

To test it, I'd render a popup menu background into an image in both corner modes, once with the old drawing and once with the new. The pixels should match exactly. The top-left corner pixel in particular should be `inkWarm` in the opaque case and transparent in the other.